The DFU simulator gets a detach on a device that is already in DFU mode wrong. Today it prints "Device already in DFU mode?" and exits non-zero. The real dfu-util 0.11 behaves differently with the Tarn: it sends the detach, prints "can't detach", exits 0, and leaves the bootloader in dfuERROR without re-enumerating. The next run then clears that state first.

The simulator should match this. Its DFU-mode listing should also be able to report the bootloader's own version. Then the service's handling of refused detaches and cleared error states can be tested against realistic output.

Right now `detach` handles a DFU-mode device by calling `dfuOpening()`, printing the "already in DFU mode?" warning and returning 1. `dfuOpening` always reports "DFU state(2) = dfuIDLE". That is not how dfu-util 0.11 behaves with the Tarn. The tool goes ahead with the detach, the bootloader stalls it, the tool prints "dfu-util: can't detach" and exits 0, and the device is left in dfuERROR. Any later open then shows state 10, status 15 ("Device stalled an unexpected request"), clears it, and reads dfuIDLE. The service needs to see exactly these texts to tell a refused detach apart from a real failure. It also must not treat a cleared error state as a failed download.

I'll make the error state part of the device. A `dfuError` flag on `Device` belongs there rather than on the command, because it has to survive to the next invocation. So in the refused-detach path I set it, call `saveState`, and return 0. A save failure returns `kExIoErr`, with the message in the style the tool uses. `dfuOpening` takes the device by reference. If the flag is set, it prints the dfuERROR line, "Clearing status" and a second "Determining device status...", then clears the flag, and always finishes with the dfuIDLE line.

Because the clearing happens inside `dfuOpening`, a download that follows a refused detach clears the state and carries on. The new state then reaches disk through whatever save the download path already does. I still need to check that the download saves state on success, and that the state serialiser writes "dfu-state = error" only while the flag is set. That serialisation, along with the `--bootloader` option for `add`, lives elsewhere and needs its own change. The detach path also must not write an events file, since nothing re-enumerates.

For the listing, the DFU line's `ver=` should show the bootloader version when one is set, and otherwise fall back to `d.version`. Runtime lines are unaffected. The DetachRefusals test loses its "already in DFU mode" case. A new test should pin down the full sequence. Detaching a DFU device added with `--bootloader FFFF` should exit 0, print "Device returned transfer size 1024" followed directly by "dfu-util: can't detach", save "dfu-state = error", and write no events file. The listing should then show ver=ffff. A download afterwards should print the dfuERROR/Clearing status text, reach "Done!", and leave no dfu-state in the saved file.